Under AddressSanitizer, the test fixture that builds a comma-decimal locale with localedef and loads it through LOCPATH makes LeakSanitizer report a leak at exit. The memory belongs to the C library, not our code. Sanitizer runs should pass cleanly without hiding real leaks elsewhere.

The CommaLocale fixture runs localedef through posix_spawn and waits on it. It then sets LOCPATH to its temporary directory through kwtest::ScopedEnv and calls newlocale(LC_NUMERIC_MASK, "virgula", nullptr) inline inside Take. The destructor frees the locale with freelocale, so our handle is released. But when the C library sees a custom LOCPATH, it splits the value into a list that it never frees, and LeakSanitizer reports that allocation as a leak in ASan builds.

I don't want a global suppression file or detect_leaks=0, because either would hide real leaks everywhere. Instead I'll wrap only the newlocale call in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__, with the sanitizer header included under the same guard. Non-ASan builds then stay untouched. To keep the disabled window as small as possible, I store the result in a local and pass it to Take after re-enabling. The check to rely on is an ASan run of this fixture finishing with no leak report while the localedef path still works.